Applying saved page settings to a report page sets orientation, paper width, height and size, and the four margins one field at a time. This copy can drift from other places that move the same paper description onto a page. It should use one shared path, and page output must not change.

Right now TrepPageSettings::Apply calls SetOrientation, SetPaperWidth, SetPaperHeight and SetPaperSize on the page. It then assigns LeftMargin, TopMargin, RightMargin and BottomMargin directly, and finishes with AlignChildren(false, {}). I want the whole paper description to travel as one value, a TPaper built from the settings' fields and written with its To(Page). That way this copy does not have to be kept in step by hand with any other code that copies the same eight fields. The AlignChildren call stays where it is, after the page has its new paper.

There are two traps. First, the braced initializer follows TPaper's member order, and I pass the margins as left, right, top, bottom. That is not the order the old assignments used, so I have to check the declaration or top and right get silently swapped. Second, the setters may interact, for example SetPaperSize possibly adjusting width and height. So To should probably keep the old order: orientation, then width, height and size, then margins. A test should apply settings whose four margins all differ, and a non-default orientation and size, then assert every field on the page.